Field names in the UI helpers, such as textLimit, setFittedText, limitToField, the bind/rebind functions and FormBuilder, are plain strings. A misspelled or unrelated string compiles and only fails at runtime. Field arguments should carry a dedicated column-name type so such mistakes are caught or made visible earlier.

Today textLimit, setFittedText and limitToField in this file take the field as const QString&. They pass it on to table->column, dataset.setValue, hasField and fieldType. Nothing marks the string as a column name, so any QString is accepted. The project already has a ColumnName type in core/schema/column_name.h, and FieldLink, bindLineEdit, rebindLineEdit, FormBuilder and production's setFittedText are moving to it. These helpers have to follow, or callers would convert back and forth. I take ColumnName by value, as the other signatures do, which suggests it is a cheap wrapper. The Dataset and schema::Table calls made here probably need overloads that accept ColumnName; that needs a look.

The header for this file needs the matching declarations and probably the include. Callers that pass string literals need checking: either they convert implicitly or they must name the column explicitly. The behaviour itself stays the same. textLimit still returns the Varchar length or 0, and setFittedText still cuts text only when the limit is positive. A test should pin that fitted text is cut to the varchar length, that a missing table or non-varchar column gives no cut, and that limitToField falls back to Text for an inactive dataset.